A script call that must stop at its time limit can still run far past it. Single engine steps such as repeating a string into hundreds of megabytes, creating a huge typed array, case-mapping or URI-encoding a long string, or a heap that collects garbage again and again once the memory budget refuses an allocation all run on for a second or more past a 0.1 s limit. Most of that time goes to page faults. These steps should end within a small margin of the limit.

The wall-clock safety net has the opposite problem. It counts time in which the program was not running at all, such as a SIGSTOP, a debugger, or a suspended machine. A call that was only paused should therefore not be stopped.

Today `ScriptDeadline::isOver` measures wall time from `std::chrono::steady_clock` since `started`. While that is within `limit` it says no. After that it fails the call either when wall time exceeds `backstopFactor * limit` or when the thread's processor time since `processorStarted` exceeds `limit`. The check only runs when the engine calls it between bytecode steps. A native step that copies, fills or grows a block of hundreds of megabytes never returns to the engine in the middle, so nothing notices the deadline until it ends. Most of the time such a step takes is page faults on the fresh block, not the engine's own loop. The same happens when Duktape collects and retries under a full budget: each retry is a long stretch the engine never interrupts.

The engine always goes through our allocator for these steps, so that is where the deadline can reach into them. I'll give `ScriptMemory` a refusal callback, and `EgaJsScript` will wire it to the deadline. Every `allocate` and `reallocate` asks the callback first and returns null once the call is past its time. A block of a megabyte or more gets made resident by writing a byte per 4096-byte page. The callback is asked again before each megabyte, so the faults happen under our control and can be abandoned, with the block freed. A refused request looks to Duktape like an ordinary failure, so the step unwinds. The long collect-and-retry cycles also end quickly, because every retry is refused at once.

For the backstop, wall time from the steady clock cannot tell a stopped process from a busy one. The clocks that can, the scheduler's run and wait times, have to be read from files, and a call should not do file I/O. Instead I'll accumulate wall time from `CLOCK_MONOTONIC_COARSE` in stretches between looks at the clock, capping each stretch at 250 ms. The engine looks every few microseconds while it runs, so a longer gap is either one unstoppable step or a pause, and a pause then counts for little. The backstop becomes its own setting, defaulting to 30 s, instead of a factor of the limit. `hasExpired` stops being const because it has to count on the way. The fast path also compares the time since `started` against the smaller of the limit and the backstop.

There are edge cases. A script can catch the "alloc failed" error and loop on, so refusal alone is not enough; the ordinary deadline check must still fire and produce the timeout error. After a timeout, the heap has to stay usable for the next frame. Under AddressSanitizer the allocator maps and poisons large blocks itself, which our page loop cannot reach, so the test bound there needs more slack.

Tests should pin down several things. Each heavy step, with its input built in an earlier frame under a generous limit, must end with the timeout error under a 100 ms limit. It must use at most twice the sum of the limit and 250 ms (1000 ms under the sanitizer) of thread processor time, and the next frame must run normally. A backstop of 300 ms with a 10 s limit must stop a busy loop well within 5 s while still reporting the 10 s limit. A forked child whose call is SIGSTOPped for 4 s, against a 2 s backstop, must still return normally once released.

The fixture's `TearDown` has to restore the backstop along with the limit and budget. The test of the program's defaults should also assert the 30 s backstop.